The telegram list translates only a few core words (Overrun, Error, remote frame and error frame texts), and it does so by comparing cell strings against English after the fact. Other places that show core texts stay English. The core's texts should come out already in the user's language wherever they are shown: the window, the screenshot tool and the UI tests.

Right now the core produces English, and TelegramListModel::CellString patches it up. It compares the cell text with OverrunWord, ErrorWord, the English ErrorFrameText and a formatted RemoteFrameFormat, then swaps in the translation. ErrorFrameText also takes an optional translate callback. This is brittle, because every new word needs its own matching branch, and nothing outside the list gets translated. The better fix is for the core to translate at the source through a catalogue seam. ErrorFrameText then calls Translated("ErrorFrame", …) directly, the cell words become a RemoteFrameText function, and Translatable.h moves under platform.

The Qt side supplies the catalogue. In this header I declare a function that makes QCoreApplication::translate the catalogue. Every Qt entry point has to call it: the startup language setup, the screenshot tool after it installs its German translator, and the UiApp helper in the tests. The CLI bench commands probably need a Qt application created earlier, because they no longer build their own. A test should check that a cell's text, such as the error frame text, Overrun and the remote frame length text, comes out German once the German translator is installed.